When the tool runs as root, which it does to flash chips, opening a serial port quietly shares the line with any program that already holds it exclusively or has it locked the way serial tools do. It also shares when a second stream in the same process opens the port. The module's bytes then get split between the two readers. Such ports should be refused as busy rather than shared, and the other holder's claim should be left intact.

Today sTakeExclusive asks TIOCGEXCL whether the port is already exclusive. If it is, the function returns aErrNone and proceeds without setting ss->exclusive, on the assumption that the other holder's flag keeps intruders out. Root's opens pass that flag, though, so as root we are the intruder and we end up sharing the line. Serial tools usually claim a port with flock rather than TIOCEXCL, and we ignore that claim entirely. A second stream in this process on the same port is not caught either. The fix is to return aErrBusy when the flag is already set. I also try a non-blocking exclusive flock and return aErrBusy only on EWOULDBLOCK, so a filesystem or device that cannot lock does not block the open. The lock is tied to our descriptor, so it should be released when the stream closes that descriptor, and it also catches the second stream in this process. I don't touch the holder's flag, so it survives.

The SDP loader's takeExclusive needs the same logic. It should now return aErr so that init can report "Held by another program:" for a busy port. Tests need root. They should claim a pty with each claim kind and expect aErrBusy, a null stream, the holder's flag still set, and nothing sent. A second open in the same process should be refused, and reopening after destroy should succeed.